Asking the PLX 9050 model which register dwords changed since a window last looked always scans a stamp for every dword of the register block. This happens even when the window is only one or two changes behind, which is the usual case. Since windows poll often, this is wasted work on a hot path. The answer should be cheap when only a few changes have happened since, and the reported set of changed dwords must stay exactly the same as now.

Today `Plx9050::WindowChanges` falls back to the base class if BAR0's reachability changed after `seen` (which is `since >> 3`). Otherwise it loops over all of `changed_in_` and sets a bit for every dword stamped later than `seen`, then adds the pin and data-out bits from the version. Each `Changed` and each `ConfigWritten` bumps `generation_`, and each generation touches at most one dword. So a window a few generations behind is better served by looking only at those generations than by testing every stamp.

My plan is a small ring of the latest generations, `recent_`, with `kRecent` entries. Each slot holds the dword that generation changed, or `kNoDword` when it changed none. `Changed` stores the index, or `kNoDword` if the offset falls outside the block. `ConfigWritten` stores `kNoDword`, because any reachability change it causes is already caught by the earlier check. When `generation_ - seen <= kRecent`, I walk g from seen+1 to `generation_`. That is at most `kRecent` distinct slots, none overwritten yet. Otherwise I keep the full scan. If `seen` were ever ahead of `generation_`, the unsigned difference would be huge and the full scan would run. `kNoDword` must be at least the block's dword count so the bounds check drops it. The zero-filled initial slots are never read, since every generation from 1 up writes its own slot.

Anything else that bumps `generation_` also has to write its slot, and that still needs checking. A test should compare the fast path with the full scan at exactly `kRecent` generations behind and at one more. It should also cover a config write in between and an offset outside the block.